On the time-based charts, Left, Right, Home and End do nothing except log a note, even when the chart cursor is switched on. They should move the cursor a minute back or forward, or jump it to the first or newest minute. Toggling grid, cursor, TA info or cross should also visibly redraw the chart panes, not just the outer view.

Today keyLeft, keyRight, keyHome and keyEnd in CChartBaseView only call Note. The command handlers flip flags in the common properties and call Invalidate on the view itself. The panes in m_vecTechWnd are what actually draw those flags, so they probably keep showing stale state. I'll give the base two empty virtual hooks, one to step the cursor and one to redraw panes. The key handlers and command handlers call them, and SChartTimeBaseBaseView overrides both, since only it owns the panes and the repository. That keeps the base free of any knowledge about time data.

Stepping works in trading minutes. I compute first and newest from the raw data's front and back seconds through TradingSeconds, then integer-divide by 60. m_lCursorMinute set to -1 means "at the newest minute", and that is what enabling the cursor resets it to. A stale value gets clamped into range before stepping, and Back and On stop at the ends. Nothing moves when the cursor is off, the repository is missing, or the raw data is empty. Tests should check that Left stops at the first minute, Right stops at the newest, -1 starts from the newest, and key presses are ignored while the cursor is off.